When thread tracking is on, the "finishing" notification for a tracked thread fires only when its thread_local storage is destroyed. That can happen after the thread already counts as finished, so a Wait on the thread can return before subscribers see the end. Waiting for a thread should also mean its finishing notification has been delivered.

Right now ThreadTrackingAttach reads g_trackingOn once. If tracking is on, it arms a thread_local DetachNotifier and sends the start notification. The end notification comes from that object's destructor, which runs during thread_local teardown after Thread::ThreadEntry has returned. Whatever a Wait uses to decide that the thread is finished is probably already signalled by then. So a caller can see Wait return while the "finishing" callback is still pending, or still running concurrently. Relying on the order of thread-exit destructors gives me no ordering I can use.

I'll drop the thread_local notifier. Instead, ThreadTrackingAttach will return whether the thread is tracked, and ThreadEntry will call a separate ThreadTrackingDetach explicitly. That call goes after ThreadNames::Unregister, mirroring how the start notification comes before the name is known. It keeps the "read once per thread" rule: a thread that was untracked at start never reports an end, even if tracking is switched on later. I still need to check whether anything else calls ThreadTrackingAttach outside Platform::Thread and relied on the automatic detach. A test should subscribe, start and Wait a thread, then assert that both the start and finishing notifications arrived before Wait returns. It should also check that no notifications come when tracking is off at thread start.